The memory budget only works where /proc exists. On systems without it, the machine's physical memory comes out as zero, so every request looks too big. Budget checks should still give sensible answers there: refuse only what surely cannot fit. There should also be a way to exercise that path on Linux.

Today current_memory_limits() builds everything from /proc. machine() sums MemTotal and SwapTotal from /proc/meminfo, cgroup limits come from cgroup folders, usage comes from /proc/self/statm, and in this file the rlimits come straight from getrlimit and the page size from sysconf. Without /proc, physical_and_swap ends up zero, and the POSIX calls tie the file to Unix. I want a separate entry point, memory_limits_without_proc(), that uses only what the platform layer can report: physical memory through platform::physical_memory(), and the soft limits through platform::soft_limit. Swap is unknown, there is no cgroup, and usage is left at zero, so only work that surely does not fit is refused.

When even physical memory is unknown, I use the uint64 maximum rather than zero. That way nothing is refused wrongly. machine() also falls back to this when meminfo yields zero. To let Linux tests reach this path, ZYRT_PORTABLE_FALLBACKS=procfs makes current_memory_limits() delegate to it. A test should check that the forced path reports no cgroup, zero usage, and nonzero physical memory.